When a server answers an RCON command with packets that never end, the client keeps appending their bodies to the reply with no limit and holds ever more memory. Execute should fail with a clear message once a reply grows past a fixed size.

Right now, Execute loops on Receive: it returns when the packet id equals the end marker, and otherwise appends the body of every packet carrying the command's id. Nothing caps how much accumulates, so a server that keeps sending responses and never sends the end marker makes the client grow the reply for as long as the server keeps going. I will give RconClient a public constant, kMaxReply of 1 MiB. Before each append, the check is whether reply.size() plus the body would exceed it, and if so it throws "the reply is longer than 1048576 bytes". Checking before the append means a reply of exactly kMaxReply bytes still succeeds. The cap is on the joined reply rather than on the packet count, because packet sizes vary. Packets with a foreign id are still skipped. The header comment should mention the limit.

The test sits alongside the other failure cases. Its peer grants auth, then sends full kRconMaxBody packets as long as the running total stays at or below kMaxReply. After that it sends one packet sized to land exactly one byte past the limit. That drives the reply exactly one byte past kMaxReply, and it checks the message text.